The remembered leaf chain that speeds up repeated DELETE scans keeps a reference to every leaf image it walked. Because the chain holds those images, the first write to any such leaf afterwards has to copy the whole page instead of editing the cached image in place, which makes ordinary writes after a remembered scan slower than they need to be. Stop the chain from holding leaf images. A later DELETE must still see each row as it currently is, including rows rewritten in place, whether that rewrite was rolled back or committed.

Today each `LeafChain::Leaf` carries a `vs::PageRef image` next to its page number, soundness and keys. `chain_leaf` stores the image it is given. When the walk runs again, a leaf that has not changed is passed to `walk.leaf` straight from that stored reference, wrapped in a `MarkedPage` marked true. For leaves in the change list, the redo step rebuilds the entry with a null image and `sound` false. It then uses that same pair, "not sound and no image", to skip a page that appears twice in `changes`. So the stored image does two jobs: it feeds the replay, and its absence marks a leaf as already redone.

The cost comes from the first job. As long as the chain holds a reference, the cached leaf image is shared. The pager then has to copy the page on the first write rather than edit the image in place, and every leaf the chain has walked pays that copy. I want the chain to hold only page numbers, keys and flags, and to let the cache own the images.

So I drop `image` from the leaf and from `chain_leaf`'s parameters, and add a `changed` flag in its place. The redo step sets `changed` after rebuilding an entry, and the "seen already" test checks `changed` instead of inferring it from a null image. In the replay, a changed leaf is read in full as before, and `changed` is cleared once it has been walked. An unchanged leaf is now fetched with `pager.read_page_marked(leaf.page, false)` and passed on as a `MarkedPage` with the mark set, as before. The premise is that an unchanged leaf's cached image is still the one the last walk found sound. That read can fail, so its error has to go through `walk.finish`, as the full read's error already does. I could have kept a weak handle or copied just the bytes the keys need, but re-reading through the cache is simpler and relies on the same change tracking the redo path already trusts. The struct definition of `LeafChain::Leaf` needs the same edit, and any other user of `leaf.image` needs a look.

The risky case is exactly the one the old shared reference hid. Once no one else holds a leaf image, the cache can rewrite a row in place, for example when the new value takes the same bytes in the record. The next DELETE has to see the new value, and after a ROLLBACK it has to see the old value again. Since the replay now reads from the cache, it sees whatever the cache holds at that point.

The test should fill the table and run a DELETE that matches nothing, so the chain is remembered. It should then, inside BEGIN, update a row to a value of the same encoded size and check that a DELETE on the old value removes nothing. After ROLLBACK, a DELETE on the new value should remove nothing. Finally, commit the same update and check that the old value matches zero rows while the new value matches exactly one.